OpenRegularFile needs to treat an empty file as the regular file it is. A caller that opens a zero-length file should get a usable handle, with the reported size set to zero and reads ending at once. Directories, missing paths and /dev/null must still be refused.

OpenRegularFile takes a path and a size out-parameter. The existing test covers a regular file with content and rejects a folder, a missing path and /dev/null. Nothing covers a regular file of length zero. I suspect the regular-file check may lean on a nonzero size, which would wrongly group an empty file with /dev/null. I need to read the check and make sure it decides on the file type alone, so that a zero length is a valid result.

The test writes "empty.bin" with no content and opens it with size seeded to 123. That sentinel shows the call really writes a zero. The test then expects a non-null handle, a size of 0, and EOF from the first fgetc, and closes the handle. Before the rejection checks that follow, I reset size to 123 so that they start from a known value again. Those checks keep their current expectations of nullptr.